A brand-new user opening the Tools/Options window from the main form, in a product folder that ships only its staged WARDMERE.Cfg, should get the options window with no error dialog. They should be able to close it with Escape and exit cleanly. Today that first-run path has no test coverage, so a regression there would go unnoticed.

The existing ToolsProgram tests, such as OptionsWindowAlone, drive the program through scripted steps. None of them pins down the first-run case, where the folder holds only the configuration file the product ships with. That is the case a new user hits first, so it should open the options window without complaint. I want a test that builds a test::WdfwFolder, stages WARDMERE.Cfg, and runs with /NOAVI. The script waits for TMainForm, presses Alt+T, waits for TfrmTools, then Escape, waits for TMainForm again, and exits with Alt+X.

The test should pin three things. The exit code is 0. The shown windows are TMainForm, TfrmTools, TMainForm in that order. No dialogs appear at all. I print the first dialog when that last check fails so the unexpected message is visible. The config file's timestamps probably pass through the FileTime/Unix conversion, so the round-trip check of UnixFromFileTime in the Drive tests likely goes alongside this test.